When parameter values are resent, the program's edited (dirty) flag is put back afterwards. If another thread, such as host automation or the editor, really edits a parameter during the resend, that edit's dirty mark is wiped out, so the change could go unsaved. A resend should never mark the program, but real concurrent edits must.

Today `resendValues` records `wasDirty` up front and, if the program was clean, calls `setClean()` at the end. That undoes the marks made by values the resend re-pushes through the manager, such as a scaling switch. But it also undoes any mark from a `commit` or `setInternalValue` that another thread makes while the resend runs. The clean-up cannot tell the two apart. So I stop setting and then clearing the flag. Instead I keep the mark from being made by the resending thread at all.

I will store the resending thread's id in an atomic `resender` and route both dirty sites through one `markDirty()`, which skips marking only when the caller is that thread. A thread_local flag would be simpler, but the audio thread reaches this code, and a thread_local in a loaded plug-in may allocate on that thread's first use. A scope guard swaps the id in and restores the previous one, so a nested resend and early exits both behave. A relaxed load is enough, because each thread only compares the id against its own. Tests should check two things: a resend on a clean program leaves it clean even when a scaling switch re-pushes values, and an edit from another thread during a resend leaves the program dirty.